The directory array's name index holds a lower-cased copy of every item's name in a hashed string list. A large archive therefore stores every name twice, and each add, update and lookup has to build a lowered string first. Lookups should still match ASCII case-insensitively, keep their per-index behaviour and keep the deferred build, but without duplicating the names.

Today TZADirArray keeps FItemNamesList, a TZAHashedStringList. MakeNamesCurrent fills it with ZALowerCaseAscii(Slot(i).Name) for each item. EnterName updates or adds the lowered name at the item's own index. FileExists lowers the query and calls IndexOf. So each entry is a second, lowered copy of a name the item already holds. The items are the real source of the text. I want an index that stores only hashes and positions. It would compare ASCII case-insensitively by asking a callback for the name at index i, and in the array that callback returns a string_view of Slot(i).Name.

The other route is to keep the hashed list and keep lowering the names, but that keeps the duplicated text. So FNames becomes a TZANameIndex that keeps Add, Update, Delete, DeleteIndices, Reserve, Clear and Count, and IndexOf takes the original query plus the lookup callback. One ordering matters. EnterName updates the index before the item gets its new name, so Update must not need to read the old name through the callback. It has to work from the index position alone, or two names that differ only in case would disturb each other's entries. The public ItemNamesList accessor goes away, and its callers probably need a check. The tests move from TZAStringHash and TZAHashedStringList to the new index. They should pin down case-insensitive matching of ASCII only, so that "Ä.txt" does not match "ä.txt". They should also cover updates and deletes that shift positions, and entries that differ only in case.